The same key combination appears in different forms depending on where you look. The status/tray menu's shortcut labels are built by their own code as "Ctrl+…", while the hotkey button, the settings defaults line and the conflict alert show macOS glyphs such as ⌃⇧`. On this desktop that is inconsistent and confusing. Every place should name a combination the same way, in the plain "Ctrl+Shift+`" style.

Right now `shortcutText` builds the menu label itself. It maps "\r", "\x1b" and "\t" to Return, Esc and Tab. A single uppercase letter gets "Shift+" prepended, and anything else is upper-cased. Then it adds "Ctrl+", "Alt+" and "Shift+" from the modifier mask, with command and control both becoming Ctrl. That code has two problems. It duplicates the formatting the hotkey code needs, and the hotkey code evidently has its own glyph-based formatter. It also has a bug: an uppercase key with an explicit shift flag comes out as "Shift+Shift+A". I want one shared `keyCombinationText(flags, key)` that everything calls, so the hotkey button, the settings "Default:" line and the conflict alert all read "Ctrl+Shift+`".

The menu keeps its own mapping only where its meaning differs. Command is still folded into control, because these menu key equivalents are handled as Ctrl on this platform. That differs from the hotkey, where command is a real Super key, so the shared formatter must print Super for command. Here I pass option and shift through, add control if either command or control is set, and make an uppercase key set the shift flag instead of prepending text. Putting shift in the flags means it can't be doubled. The special keys keep their names, and other keys are still upper-cased. The formatter decides the modifier order. Tests should pin these strings: "Super+Ctrl+Alt+Shift+Space", "Ctrl+Tab", "Backspace", "Super+Return", the recorded button title, the alert text, and the editor's default label.